In the favourites list's icon view, the cells are sized wrongly. Every cell takes its width from one entry's name, so one long or short name decides the width of the whole grid. Names are also wrapped across lines instead of being cut. The grid should be regular. Every cell should be as wide as a thumbnail, whatever the names are. Each name should sit on one line and be cut off with an ellipsis at the cell's right edge, so the thumbnails line up cleanly.

The icon view in the OkiniList constructor sets static movement, uniform item sizes, a 100×75 icon size and word wrap. With uniform item sizes on, QListView asks the delegate for the size of one sample entry and gives that size to every entry. That sample appears to be the last one. So the cell width, and where each name wraps, follows the length of that one name. A long last name makes every cell wide, and a short one squeezes every other name. Turning off uniform sizes would make the cells ragged and slow large lists, so that is not the fix I want.

I mean to keep uniform sizes and instead install a small QStyledItemDelegate subclass. It keeps the base height but sets the width to the decoration width plus the margin Qt's item drawing leaves on each side of the text. That margin is PM_FocusFrameHMargin plus one, read from the widget's style, or from QApplication::style() when there is no widget. Since the width then depends only on the icon size, it no longer matters which entry is the sample. Word wrap goes off and the text elide mode becomes ElideRight, so each name is drawn on one line and cut at the cell's edge. The file needs QApplication and QStyledItemDelegate included.

A test should load names of very different lengths, with the longest and the shortest last in turn. It should check that every cell width equals the icon width plus twice the margin. It should also check that a long name is elided and not wrapped. Empty names and a single entry should give the same width.